The GCF prediction step ignores the "boundary", "map_units" and "map_colours" settings when it builds its output documents. A user who supplies a boundary polygon table, map units and a colour scheme gets maps of the whole grid, with no outline, no units and the default palettes. The maps should show only the cells inside the boundary and draw the outline. They should carry the chosen units and pick palettes by variable kind, so a LISA map uses RdBu. The prediction fields and tables must still keep every cell. One log message should report how many cells the maps show.

The GCF step in velmor::methods::run_gcf already produces a prediction table with pred_gcf and a set of documents: a feature plot, a prediction plot, a page of selected maps and a scatter plot. The parameters accept "boundary", "map_units" and "map_colours", but the predict step probably never threads them into the map documents. So the maps cover the full grid with no outline, no units and default colours. The boundary only makes sense as a drawing filter. It should not drop cells from the numeric outputs, because downstream joins and tables expect the full grid.

I want to resolve the boundary table once in the step and compute the inside-cell mask from its .geom polygon. Then I pass the mask, the outline geometry, the units and the colour mode to every map-producing document. I am not filtering the grid up front, because that would shrink the fields too. The scatter document is not a map, so it stays untouched. Every other document should lead its data columns with an "outline" column. On the selected-maps page, each panel's first column holds only the inside cells. Each panel's map block carries the units, and under "kind" each panel's fill palette follows its variable type. The LISA panel, whose title is a_P_lisa_fine, gets RdBu.

Logging needs care. The step already emits its own messages, including "Spatial-block CV: " and "Random CV: " lines. The boundary message must appear exactly once and after those, not once per document. Its wording is "The maps show the 72 of 144 cells inside the boundary; the fields and tables keep them all.", built from the inside and total counts. That means counting inside cells once in the step and logging after the CV messages.

The test builds the small data with a polygon spanning x from -5 to 55. That holds 6 of the 12 columns, so 72 of 144 cells. It asserts five log lines with the CV lines at positions 2 and 3 and the boundary message last, and that pred_gcf still has 144 values. It checks the document key order feature, predictionplot, selectedmaps_1, scatter, and that every non-scatter document leads with an outline column. For each panel it checks 72 numbers and units "km". Finally it checks the first panel's title and its RdBu palette.